Navigation between the game's windows is spread across the menus themselves. Each menu holds a reference to the host and decides which window to show, hide or unload next, including on close. The flow is hard to follow and change. Windows should report what the player picked, and one central place should decide where that leads.

Right now Play_Game takes a FormHost in its constructor and passes it and its Id to Menu. In activate() it calls handOver with a target FormId for each of the four items. Its Form_Unload hides itself and shows the main menu. Main_Menu, About, Start_Level and Load_Files are built the same way, so the whole navigation graph is scattered across the windows. Start_Level and Load_Files even reach into Game_Screen to load levels. I want the windows to stop knowing about each other. Play_Game gets a plain constructor and emits one signal per item: newGameChosen, startFromLevelChosen, loadFromFileChosen and mainMenuChosen. Forms::follow then wires each signal to a handOver from PlayGame to the right target.

Dropping Form_Unload loses the behaviour where closing this menu brings back the main menu. I still need to check where that case is handled after the change, probably in the host's close handling. The header has to lose the Id constant and the FormHost constructor. Forms::create has to build each window without arguments. A test should choose each item and check that the expected window ends up shown and that some window stays visible throughout. It should also check that closing Play_Game returns to the main menu.